The skin resource manager holds pointers to the UI layer's language and keyboard managers, so skin code depends on the ui layer. The skin layer should fill menu captions and key texts without knowing those managers, and still work sensibly when none are provided.

Right now TSkinResManager carries raw ui::TLanguageManager and ui::TKeyboardManager pointers. TSkinResMenu::OnPopup calls Translate and KeyForCommand on them directly when they are set. TSkin's constructor takes both managers just to pass them through. That makes skin depend on ui even though it only needs two lookups: a caption for a name, and a key text for a section and command. I'll replace the pointers with two std::function callbacks, CaptionOf and KeyTextOf, plus Caption and KeyText helpers with defaults. Caption returns the name itself and KeyText returns an empty string when no callback is set. A plain interface class would also work, but callbacks keep the header free of ui types and are easy to wire in tests.

One difference: OnPopup now always writes Caption and KeyText. Before, they were left untouched when no manager was set. With no callbacks the caption becomes the link name and the key text becomes empty. TUIManager has to connect both skins itself, and TSkin loses the two constructor parameters. The test fixture should set both callbacks. A test should check a translated caption and a key text in a popped-up menu, and the fallbacks when no callbacks are set.